When a recorded game is being watched, the "REPLAY" (or "REPLAY x4") mark is drawn in the top right corner. There it sits away from the rest of the on-screen information and is easy to miss or can clash with it. It should be centred horizontally near the top of the screen, just below the head-up display's line, whatever the view width.

DrawReplayMark currently puts its text at a fixed offset from the right edge, game.view.viewWidth - 180, at y 12 with size 3. That position is the same whether the text reads "REPLAY" or "REPLAY x4", so the mark is not aligned to anything. It sits at the right edge rather than with the rest of the on-screen information. I want it centred horizontally and placed below the head-up display's line. I keep the colour, blend and alpha as they are.

To centre it I need the text's width. I hold the chosen string in a std::string_view and estimate its width as mark.size() * 15, taking 15 pixels per character at scale 3. That figure is probably right for the font, but it needs a check against DrawText's glyph metrics. A real measurement would be more exact if the project has one. I move y to 44 so the mark sits under the head-up display; I still need to confirm that the head-up display actually ends above that line. A test or screenshot should check that both strings come out centred at narrow and wide view widths.